The JVM search breaks when a Java home or a PATH entry lies under a folder whose name the ANSI code page cannot hold. Reading JAVA_HOME-style variables, PATH and registry homes through the narrow APIs mangles such names, so a valid runtime is silently missed. The search should read these values wide and name them in the code page: as written when that works, else by their short form. When neither works, the trace should name the folder at fault.

This file already has the conversion I need. `narrowPathOf` takes a wide path and tries it as it stands in the code page. If that fails it tries its short form. When both fail it returns false, leaves an approximation in `narrow` and, when asked, the first folder to blame. Right now it sits in an anonymous namespace. Only `getModuleName`, `getOptionsFilePath` and `getTempDirectory` use it, all for paths this file looks up itself.

The environment-variable check, the new walk over PATH and the registry vendor-home reader will all read values wide and then need this same step. I would rather expose the one function than copy the short-form fallback into the search code. So I take it out of the anonymous namespace, rename it `narrowPath` with a `wchar_t` signature, and declare it in the header. The header comment carries what callers need to know: the short form exists only for paths that exist, and the approximation is only for messages and traces. The three local callers switch to the new name and otherwise behave as before.

Callers have to handle the false case. They should trace the approximation and the folder, not pass the approximation on as a path. The search callers probably need to include the paths header. A test should pin down three cases: an ASCII path comes back unchanged; an existing non-code-page path comes back as its short form; a non-existent one returns false with `folder` set to the first offending component.